When a big drop of files is imported with "apply to the rest", every file's row is written through insertWithTagResults. That function asks the database for each typed tag's id by name, and for each tag's name by id, every time. In a drop of thousands of files that share the same answer, this repeats the same queries thousands of times and slows the import. The import should ask the database about each tag once per run. Rows should still end up with exactly the same links and tags text as today.

Right now insertWithTagResults takes each non-empty piece of results.newTags and calls tagIdForName, which probably creates the tag when it is missing. It parses checkedTagIds. Then, for each id, it calls TagDAO::findByPrimaryKey to build the tags text, swapping commas for semicolons and silently skipping ids that raise DBNotFound. All of this runs again for every file, even though the answer does not change across the unattended rest of a drop.

My plan is to let the caller pass in an optional cache that holds name-to-id and id-to-text lookups. When no cache is passed, the function uses a local one, so existing callers keep their behaviour. The text cache also has to record the "no such tag" case as an empty optional, so that a missing id is not looked up again. I cache the final text, after the comma swap, rather than the raw name. A cache like this is only valid while no one else can change the tags. That means inside one transaction that holds the write lock.

FileTransfer already opens an Immediate transaction in db(). It will own the cache and clear it each time a new transaction begins, because other writers may have edited the tags in between. A rollback, whether of the whole transaction or to a savepoint, could undo a tag that was just created, so the declaration has to tell callers to clear the cache then too. I'll still need to check whether any rollback path in FileTransfer does this. For the test, after each load, every row's stored tags text should equal tagsText computed from its links.